The frame-decoder fuzz harness takes the stream 400 times over, which overruns the ring, for any flags byte with bit 1 set and bit 0 clear. That is a large share of all flags values, so many generated inputs go through the slow path. Only one exact flags value should select the repeated stream, and the header comment should describe the input format to match.

Right now `copies` is 400 whenever `clean` is false and bit 1 of `flags` is set. So values like 2, 6 and 10 all select the 400-copy stream. A quarter of all flags bytes take that path, and most of those inputs are probably spent repeating bytes rather than exploring layouts and chunkings. I want the overrun case reachable through a single byte value. Comparing `flags == 2` does this. It also covers the old `!clean` guard, since 2 has bit 0 clear and so `clean` is false. I could have masked off the high bits instead, but that keeps the path as common as it is now. An exact value makes it rare while still reachable. `clean` itself still reads bit 0 alone, so well-formed streams are unaffected.

The file's opening comment says bit 1 selects the 400-copy stream, so it has to say "exactly 2" instead. I reflow the wrapped lines that follow it. The expected outcome: a flags byte of 2 still gives 400 copies, while 6 or other values with higher bits set now give one copy. The invariants listed in the comment stay the same.